When patch servers are configured, the patcher queries the server for available patches, but the patch run apparently does not start promptly once that query has finished. It should start right away: download the needed package, install it, and report "Patching completed." Users with a server configured should not wait for an update the patcher already knows about. This needs to work even when the patch program file is a plain file rather than a container. Separately, the repair-cancel timing check is too tight and should allow more time.

The existing tests cover repair, cancel and recovery of a killed run, but nothing checks what happens right after a server query ends. My guess is that the code reaching the run after PATCHER_EVENT_QUERY_ENDED waits on something, such as a delay, a further trigger or a second query, before it downloads and installs. I still need to trace that path in the patch thread to find where it stalls.

The fix I want is for the end of the query to lead straight into the run inside the same patch thread. I prefer this to firing another query or adding a poll, because either could emit the query-ended event twice or add delay. Edge cases to keep in mind: the patch program file may have no container, and the server list entry has a trailing slash.

The new DownloadRunTest test should pin this down. It uses builds.txt at "100,", a served 100→101 record, the server set in patchServers, and a 5000-byte Mendwell file with no container. It then asserts exactly one query-ended event, exactly one patch-installed event, a last status of "Patching completed.", and game.dat reading "v101". The DatabaseRepairGaugeOutputAndCancel test checks that the run ends after SetClosing within a time bound. I raise that bound from 5 to 10 seconds to give slower machines slack. The test still checks that "Repair finished" never appears and that the gauge ends at 1 of 1.